When a page replaces its own document while it is being captured, for example through a script redirect, a reload or a meta refresh, the capture gets no new measurement of it. It can end up with bands from two different documents, or with a failure for a paint that the page dropped. Pages that redirect once or twice are common, and they should be captured as they finally settle. A page that never stops replacing itself should still fail, with a clear reason, and not hang or loop. Callers that prepared the page themselves need the replacement document prepared too.

Today `CaptureJob::load()` does several things at once. It starts the phase clock, sets `m_waitingForLoad`, connects `documentComplete` to a lambda that records the load time and calls `measure()`, arms a load timeout and navigates. Once the first top-level completion has arrived, nothing watches the document any more. If the page navigates itself afterwards, the plan, the bands already painted, the decodes on worker threads and the image being joined all still belong to the old document. With the page layer now failing paints under way with `FailureKind::Replaced` when the top frame navigates, and emitting `documentReplaced`, `bandPainted` would simply fail the capture on such a paint.

I want the capture to start over on the new document. I will connect `documentComplete` once in `start()` instead of inside `load()`. Reconnecting it on every restart would pile up duplicate handlers. It also matters for captures without an address, where the caller loaded the page: they need the completion of a replacement document too. I will connect `documentReplaced` to a new `startOver()` there. The wait-and-timeout part of `load()` becomes `waitForDocument()`, so that a restart gets a fresh wait with the full `loadTimeout`. Failing outright on any replacement would be simpler, but it would reject ordinary redirecting pages. Restarting without limit would let a self-refreshing page keep a capture alive forever, so I bound it at five replacements. The sixth fails with a `Replaced` failure that says the page kept loading new documents by itself. The batch task keeps its own count of the same size for the period between load and capture.

Stale work from the old document has to be cut off. The timeout lambda captures a `weak_ptr` of `m_alive`, and `startOver()` swaps in a new shared pointer, so the old timer finds it expired and does nothing. I should probably check that `m_alive` is declared and initialised for the job, since this depends on it. Worker decodes cannot be cancelled, so `runOnWorker` records the `m_attempt` it started under. When a decode from an earlier attempt finishes, its watcher is deleted and its result dropped, and it does not decrement `m_decodesRunning`, which the restart has already reset to zero. The restart also clears the plan, the band counters, `m_painting`, the image, the joiner and the encoded bytes.

Preparation needs care. `m_prepared` is reset on restart, so the new document gets prepared again, probably in `measure()` when `m_prepared` is false; I should confirm that. A caller that prepared the first document itself, such as the batch task, must still pass a preparation for a possible replacement. So the options gain a flag saying the current document is already prepared, and the constructor seeds `m_prepared` from it.

Two signals can report one replacement: the `Replaced` paint failure and `documentReplaced`. Whichever comes first calls `startOver()`, which sets `m_waitingForLoad`. The second then returns early because of the `m_waitingForLoad` guard, so one replacement counts once. For the same reason, a replacement while the job is already waiting for a load is ignored, because that load's completion is awaited anyway. A replacement is also ignored when the state is not `Running`. Paint failures of any other kind still fail the capture.

Tests should cover several cases. A page that redirects by script partway through painting should produce an image of the final document only. A page that reloads endlessly should fail with kind `Replaced` after the bound. A decode finishing after a restart must not change the counts or the output. The load timeout after a restart should count from the restart. An already-prepared page that gets replaced should be prepared before it is measured again.